Path normalisation works only on wide (UTF-16) strings. Callers holding narrow paths in the active code page have no supported way to get a full path. Splitting those bytes on backslashes themselves breaks double-byte text: in code page 932, a character such as 0x95 0x5C has a second byte equal to the separator. I want a narrow full-path entry point that respects the code page. The result must always be cut to the destination size and terminated.

Today PathToFullPath takes char16_t input and an optional base. It resolves components and ".." steps, then copies the result with CopyBounded into a destination measured in bytes. There is nothing for char-based paths. Scanning narrow bytes for '\\' would split a Shift-JIS lead/trail pair whose trail byte is 0x5C, so "表\.." would be read wrong. Writing a second narrow resolver would duplicate the logic and need to know about lead bytes. The simpler path is to convert path and base to wide with ConvertString, using DefaultNarrowCodePage and DefaultWideCodePage, run the existing resolver, and convert back. Because the resolution happens in wide characters, two-byte characters stay whole.

For the conversion helper I ask ConvertString for the needed size first and size a u16string from that. I then trim at the first terminator. A null path or base must still pass through as null, not as an empty string. For the destination I allocate a fixed wide buffer. I clamp the byte count passed to ConvertString to fit an int, write a terminator at destination[0] first, and force the last byte to zero so a cut result is still terminated. A null or zero-sized destination returns 0 without writing. The tests should set page 932 and check three things: that "\x95\x5C\\..\\x.png" under "C:\\game" resolves to "C:\\game\\x.png", that "\x95\x5C.txt" keeps its bytes intact, and that a five-byte buffer gives "C:\\a". They should reset the code page defaults afterwards.